The add-word dialog, the change-language dialog and the main window each carry their own copy of the same code: one for centring a dialog on the primary screen when it is shown, and one for styling a list box. The copies can drift apart. Dialog centring and list styling should look and behave identically everywhere, defined in one place.

Right now TAddWordFrm::showEvent calls QDialog::showEvent. Then, if QGuiApplication::primaryScreen() returns a screen, it moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry. After that it calls FormShow. TChangeLangFrm::showEvent has the same lines. The list box setup is copied too, in TChangeLangFrm's constructor and in TkvLangEdtMnFrm::CreateWordControls: a bold 16px item font, an 11px sign font, a selected colour of (0,0,128), and an item height of 42. I will move both into a shared kvWindowLook header, as CentreOnScreen and SetDesignedListLook. Each copy then needs only one call.

The helper has to keep the null-screen guard, so that with no primary screen it does nothing. It should also keep the order, centring after the base showEvent and before FormShow. With the copies gone, the QGuiApplication and QScreen includes leave this file. A check should confirm that the dialog still opens centred and that both lists keep their fonts, colour and height.